Building a theme card's text is more expensive than it needs to be. Every line on the card is shaped more than once. The title is elided and then laid out again. Each wrapped requirement line is laid out a second time after the wrap has been worked out. The identical "Try this theme" line is re-shaped for every card in the gallery. With many cards this is wasted work on every rebuild. Each string should be shaped once, and the shaped result reused when painting. Baselines must stay where they are now, including titles whose fallback font is taller than the Latin one.

Today `placed` builds a throwaway `QTextLayout` only to read the line's ascent. It then hands the string to a `QStaticText` and calls `prepare`, which shapes the string again internally. So every `Line` costs two shapings. The callers add more. The title is first run through `elidedText` even when it fits. The requirement text is wrapped by one `QTextLayout`, and then each wrapped piece is cut out with `mid`, trimmed, and shaped again from scratch. The call-to-action string is the same on every card, yet each card shapes it anew. The file already keeps a `textLayoutCount`, so shaping cost is probably something a test watches.

The fix I want is to keep what the layout has already produced. A `QTextLine` hands back its glyph runs, and `QPainter::drawGlyphRun` paints them, so `Line` can carry a `QList<QGlyphRun>` instead of a `QStaticText`. Placing then needs no second pass. The origin is the baseline minus the line's own `x()`, `y()` and `ascent()`. The ascent still comes from the layout, so it still reflects the tallest font in the run, such as a Devanagari fallback. Subtracting `line.y()` matters because a wrapped requirement line sits at a nonzero `y` inside its layout, and its glyph positions already include that offset. I'll pull the begin, create, set-width and end sequence out into a small helper so both paths share it.

For the title, I lay it out once at unbounded width and check `naturalTextWidth()` against the strip width. If it fits, those runs are used directly. Only when it overflows do I elide and shape the shorter string. That costs a second shaping only in the case where the text actually changes. For requirements, a line that is not the elided second line uses the wrapping layout's own `QTextLine`. The second line, when text remains beyond it, is still elided and shaped separately, as before. The `trimmed()` call goes away. Trailing spaces in a wrapped line's runs are blank glyphs, so I believe nothing visible moves, but I want to check that.

The call-to-action gets a function-local cache keyed on its text and font, shaped with a zero baseline. Each card copies it and shifts `at` by its own baseline. Keying on the font as well as the string matters: a language change alters `tr("Try this theme")`, and a scale change alters `texts->cta`. Either must reshape rather than reuse stale glyphs. The cache is only touched from painting and layout code, so I assume it runs on the GUI thread only. That still deserves a look.

Painting changes too. A glyph run carries its own raw font, so the `draw` lambda no longer needs to set the painter's font and loses its font argument. The pen still supplies the colour, so the calls that set `onSurface`, the grey and `primary` stay as they are. Anything else that reads `Line::text`, and any place that increments `textLayoutCount`, still needs checking against the new shape of `Line`.

A test should pin down two things. First, a fitting title, a wrapped requirement, and a repeated call-to-action each cost one shaping: building two cards should not double the call-to-action work. Second, the drawn baselines match `drawText` at the same point, including for a Devanagari title and for the second requirement line, both elided and not. One more case: a title just over the width still comes out elided.